The status poller now sleeps on its own until its next statistics are due, so the supervisor no longer has to wake it every minute. But when something brings the statistics forward, such as a saved cap, the poller keeps sleeping toward the old, later instant and the fresh statistics arrive late. The supervisor cycle should wake the poller when its statistics move earlier, and only then.

The poller thread waits on its bell with a deadline. It computes that deadline from poll_stats_at once, before it waits. After that, only a ring ends the wait early. The cycle already rings the poller when a check is wanted for a new server start. When a later instant is written, such as next_stats_at moving to 61000, nothing needs to happen: the poller's own sleep covers it. The gap is an earlier instant written while the poller is asleep. The poller cannot see it, so the cycle has to notice that the stats instant moved earlier than what the poller is waiting for and ring the bell. I don't want to ring on every cycle while a turn is merely pending, because that undoes the point of the poller sleeping on its own. So the cycle probably needs to keep the instant it last saw in CycleMemory and compare against it.

The test drives run_cycle through the states in order. The first cycle rings once for the start's check. Then I mark the check as taken and set next_stats_at to 61000; the next cycle must not ring. Lowering it to 11500 must ring exactly once. A further cycle with nothing new must stay silent, so the count holds at 2. The poller's side gets its own test through poll_once, using a real clock: an unrung wait ends near the deadline and runs the statistics, and a ring cuts the wait short.